Adding files to an archive compresses them one at a time on a single thread. While one file is being deflated, nothing else gets read or compressed, so on a machine with several cores an add job with many files runs far slower than it needs to. Adding should use the available threads: compress upcoming files in parallel while the current one is being written. The archive must come out the same as it does now. Entry order, stored versus deflated choices, encryption, progress callbacks and skip reporting all stay as they are, and a single-thread run must keep working.

Today AddJob::Run builds a single EntryWriter over the output and walks the entries. A replaced entry keeps its place, and after that the new items follow. For each item WriteItem fills an EntryPlan, working out store as level 0 or HasStoredSuffix on the name, and then calls writer.Write(plan). Write opens the file, reads it, deflates it and writes it, all on the calling thread and in strict sequence. One source of parallelism is the next file, since the output has to stay ordered and every write depends on the one before it.

My plan is to compress ahead. Before the writing loop, when CompressionThreads() reports more than one thread, I build a list of jobs in exactly the order WriteItem will be called, and hand them to a CompressAhead that reads and deflates on workers. Each WriteItem then takes the next prepared result and passes it to EntryWriter::WritePrepared. The file header, encryption and callbacks stay on the calling thread. Encryption is applied at write time with the password possibly asked for interactively, so keeping it out of the workers matters. Only the plain read and deflate move. The alternative the code suggests is splitting a single file's deflate across threads inside EntryWriter. I pass threads to the EntryWriter constructor for that case too, for large files that stream. Across many small files, though, per-file lookahead is what helps.

The job list has to match the call order exactly, because TakeNext is positional. I want that order in one place, so I add WriteOrder(replacedBy). It collects the items that replace entries, in the entries' order via replacedBy, and then the items whose replaces is below zero. The loop in Run should walk entries the same way. I need to check that it really calls WriteItem once for each item in that order, and that it never skips one, for example by stopping early. If a WriteItem returns before reaching TakeNext, because of a missing password, a skip before writing, or a stop, the queue would fall out of step. I need to make sure every path through WriteItem that counts as an item consumes its slot, or that a stop abandons the queue as a whole. Right now TakeNext sits just before the write, after the password handling, and that needs a careful look.

I factor the store decision into Stored(item) so the preparer and the plan agree. WritePrepared assumes the preparer's store and level. Folders and volume labels get a null source in their job, which leaves them Unprepared, and the writer handles them as it does today. Files too large to hold in memory, files that grew, and files whose open or read failed come back in states that WritePrepared has to report just as Write would. The Unprepared, OpenFailed and ReadFailed states cover that. With a single thread, ahead_ stays null and prepared stays default Unprepared, so WritePrepared has to fall back to the ordinary path.

Beyond this file, EntryWriter has to grow NewHeader, WritePrepared and WriteWhole, and ReadMore is shared so the preparer reads just as WriteInMemory does. The headers need the PreparedEntry struct, and the CompressAhead class needs writing.

For tests, I'd run the existing add scenarios with one thread and with two, and check that the archives extract identically, including encrypted and stored entries. Progress totals should still add up to the file sizes. Large streamed files need covering on both counts, along with a mix of replaced and new items so that the ordering is exercised. A folder among the files, and a file that can't be read, should also be in the mix.